The CSV import tests, and several neighbouring test suites, check the same behaviour in more than one place. Keeping them in step costs effort every time the channel grid or the export changes. In the CSV import tests, the table of single edited cells still has a flag case and a squelch case. Both are already exercised, for every group and every programmed channel, by the export-and-reimport round trip of a disturbed image. The file also has a leftover constant and a clumsily wrapped comment. I want each behaviour pinned in exactly one place, with no loss of coverage.

The round-trip test builds its image with `disturbed()`. Per its comment, in every group it changes each flag and the squelch of every programmed channel. Where the radio's range allows, it changes the receive frequency in the service modes, and it then unprograms every eighth channel. That already covers a flag landing through import and a squelch landing through import. The edited-cell test `AnEditedCellLandsAsTheGridOrThePageStoresIt` repeats both: it types "v" into a Scan cell and "9" into a squelch cell, then compares the result with the grid edit. I drop those two cases and rewrite the test's comment to say that flags and the squelch go through the round trip above. Before I do, I still need to confirm that the export writes a set flag in the same form the import accepts ("v" here); if it does, the round trip covers that path too.

The tones in their short forms, the chosen or typed frequencies and the parameter-page cases stay in the table, because the round trip does not exercise them in those forms. `PMR446_BAND` appears to be unused in this file, which I need to confirm, and I delete it. I also rejoin the awkwardly broken last line of `disturbed()`'s comment.

The same pruning applies elsewhere. The grey unprogrammed-row colours move out of the grid layout test and into the test about unprogrammed rows. Assertions on raw bytes and chooser presets that other tests already pin get dropped. The listing-line checks go, and the listing pages test keeps those. The full-disk export test becomes a writer that fails at every write. Nothing new needs pinning; every suite should still pass with the same coverage.